The D5 other work-related deduction screens keep their own private copies of the field tag numbers: the fees list and total, the other-expenses list and total, the depreciation figure, and the depreciation worksheets. Other deduction screens do the same, and some of them reuse names like kOtherList for different fields. As more code reads and writes these fields, duplicated raw numbers can drift apart or be confused with each other. The D5 screens should refer to the shared, clearly named tag definitions, and behaviour should stay exactly the same.

Today the D5 screens declare file-local constants in an anonymous namespace. kFeesList is 452, kFees 590, kOtherList 453, kOtherExpenses 591, kDepreciation 951 and kDepreciationWorksheets 761, next to kHelp and kDepreciationScreen. TQ25_01 uses the fee pair in its clearOnNo. TQ25_03 clears the other list, 549, the expenses total and the depreciation, and its AfterClear also clears the worksheets. TQ25_04 builds its table and depreciation cents field from these tags, and OpenDepreciation refuses when a manual depreciation figure exists but no worksheets do. The values are correct. The trouble is that they are private copies, and the name kOtherList means 453 here while the superannuation and other-deductions screens use the same name for 462.

The shared tag header now has a deductions section for D1 to D15 and L1. In it, kWorkFeesList, kWorkFees, kOtherWorkList, kOtherWorkExpenses, kOtherWorkDepreciation and kWorkDepreciationWorksheets carry the same numbers as the local constants. So I drop those local constants, include store/FieldTags.h, bring in the fields namespace, and switch every use to the shared names. The more specific names also make clear that these are work-related fields, not D15 other deductions. I keep kHelp and kDepreciationScreen local, since they are screen and help ids, not field tags. The literal 549 in TQ25_03's clearOnNo has no shared name that I can point to, so it stays a bare number for now. The same goes for noScreen 4003 and nextScreen 4008.

I use a using-directive rather than qualifying each name because that matches how the sibling deduction files are being converted. One thing to watch is a name clash. Any local constant whose name matches a shared one would become ambiguous or shadow it. I remove every local field constant, so nothing overlaps. I still need to check that nothing else in this file is named like a fields:: symbol, because kOtherWorkClaim and similar names now come into scope.

Behaviour should not change at all. Each clearOnNo list keeps its contents and order, AfterClear still clears 761 when cleared is true, and the refusal in OpenDepreciation still checks that 951 is above zero and 761 is empty. The refusal message, including its "beeen" misspelling, is left untouched in this change. That is worth fixing separately.

To test it, I answer No on TQ25_01 and check that 452 and 590 are cleared. Then I answer No on TQ25_03 and check that 453, 549, 591, 951 and the worksheets at 761 are all cleared. On TQ25_04 I check that the table binds to 453 and the cents control to 951. Last, I enter a manual depreciation figure with no worksheets, press Depreciation, and expect the refusal to be raised against the depreciation control. A compile check that the shared values equal the old literals would catch any later drift.